The regex engine source, and some neighbouring files, no longer follow the project's formatting style. Many lines run past the column limit: long signatures, the any_of call, the nested ternary that picks the repeat atom, the Push pair in the group-end case. Short switch cases are spread over several lines, and trailing comments are aligned unevenly. The goal is to bring these files back in line with the configured style, so that a formatter run leaves them unchanged and later reviews show only real edits. Behaviour, including every match, error and limit, has to stay exactly as it is.

The engine file works as it should. Its layout is the problem. The Kind enum, Parser, Emitter, Matcher and the public SearchRegex and SearchLastRegex entry points were all written to a wider line than the project now allows. Signatures such as Record, TryAt and SearchLastRegex, and expressions such as the nullable any_of in the concat parser, run past the limit. Each switch also puts a one-statement case over three lines, which the current style would pack onto one. Running the formatter over the file today gives a large rewrite, so any real edit to it comes buried in noise.

The cause is only a gap between the code and the formatting rules. It seems the column limit got narrower and short case labels and short functions were allowed on one line, but the code was never reformatted to match. The benchmark file, the extraction rules file and the mail helper have the same gap. SearchFrom, RunRule, SplitPair, the BENCHMARK registrations, Cut and the UtcMoment brace list all break the same rules. So I will run the formatter over all of these files together rather than over the engine alone. Nothing in the config needs to change. The code is the part that is out of step.

I could wrap only the lines that are too long by hand and leave the rest alone. But then the next formatter run would still rewrite the case labels, realign the trailing comments on Op and Node, and expand the Kind enum one enumerator per line. The better outcome is that the formatter's output is the file itself. So I will accept everything it produces, including changes that look cosmetic, such as the nested ternary in EmitRepeat being broken into aligned condition lines. Hand-tuning it would only be undone on the next run.

A few spots need a closer look afterwards. In the benchmark header comment, the command line gets split across two comment lines. Someone copying it will now need to join the lines, so I should check that this is acceptable or keep the command in a form the formatter leaves whole. In Matcher, the cases now packed onto one line, such as kJmp setting pc_ and kMatch writing *end and returning, must keep the same statements in the same order. Same for the grouped fall-through in FirstBytes, where kSave and kGroupEnd push pc + 1. The wrapped for statement in EmitConcat and the wrapped if statements in SingleByte and the kGroupEnd handler gain no braces. Each single statement body has to stay bound to its condition. A careless edit there could change what runs.

Nothing else has to change with these files. No declarations are renamed, and the parameter order of SearchRegex, SearchLastRegex, SearchFrom and SplitPair stays the same. Headers and callers should not need edits. I should still make sure any declarations in headers get the same formatting treatment, so the style stays consistent across the tree.

For testing, the existing regex, extraction and mail tests should pass without modification, since no logic moves. The main thing to pin down is that the formatter, run again over these files, makes no further edits. If the build has a format check, it should cover these files so the drift cannot come back quietly. The benchmarks should still register the same argument sets for BM_RegexFindAll and BM_StdRegexFindAll, and the same labels, after their chained calls are split across lines.